The destination controls on each tool (the "Desktop / Same as file / Else" choice with its path field and the Set, Open and Drop buttons) only work when driven through the main window and a tool's row description. The same behaviour is needed in places that hold just the widgets: other panels and tests that should not have to build the whole main window. The wanted outcome is that this behaviour can be driven from the radios, field, buttons and remembered folder alone. What users see must not change: which buttons are enabled, what the folder dialog does, what Open reveals, and what Drop clears.

Today each destination action is a free function in an anonymous namespace that takes a Window1 and a ToolRow. It reaches its widgets through member pointers: w.*t.radios, w.*t.setButton, w.*t.destField, w.*t.openButton, w.*t.dropButton and w.*t.saveItem. The rules themselves are small. followChoice enables Set only while radio kElse (index 2) is checked. chooseFolder asks for a folder starting from startFolder, returns on cancel or an empty answer, and otherwise stores the absolute path as the remembered folder and shows it in the field and its tooltip. openDestination re-tests the field's text and reveals the folder. watchField enables Open and Drop while existingDestination finds something. forgetPath clears the field's text. None of this logic needs Window1, but only something holding a Window1 and a ToolRow can reach it.

I will put these five rules in a named namespace declared in its own header, and give each one the narrowest parameters it uses. followChoice takes the radio array and the Set button. chooseFolder takes the field and a reference to the remembered folder string. openDestination takes a const field. watchField takes the field and the two buttons. forgetPath takes the field. kElse and startFolder stay private in an inner anonymous namespace. The existing Window1/ToolRow functions stay as one-line wrappers with the same names, so whatever wires them to the tool rows keeps working untouched. The other refactors going on alongside take the same approach. Readiness checks now take widgets, settings saving goes through SettingsTable, and the drop path asks whyUnusable about the picture. Consistency argues for this shape.

I could have made the functions take a small struct of widget pointers, or a view over ToolRow. A struct would just recreate ToolRow under another name and tie callers to one grouping. Plain arguments keep each rule's dependencies obvious at the call site. Moving the wrappers into the tools' registration code instead would touch more files for no gain.

A few edge cases need care. chooseFolder must still write the remembered folder only when a non-empty path comes back, so a cancelled dialog leaves both the field and the stored folder alone. forgetPath still touches only the text, not the tooltip or the remembered folder. openDestination keeps re-reading the field itself rather than trusting the last watchField result, because the folder may vanish between ticks. The wrappers share names with the namespaced functions, so they must call them fully qualified to avoid recursion or overload confusion. The explanatory comments on the old functions probably belong on the declarations in the new header now.

The header needs forward declarations or includes for QLineEdit, QRadioButton, PushButton, QString and std::array. I should check that nothing else already declares a namespace or function by these names, and that the build picks up the new header path under tools/panels.

A test should build bare radios, buttons and a line edit, with no Window1. It should pin down that Set follows radio 2 only. It should check that Open and Drop are enabled for an existing folder and for an existing file, and disabled for empty or missing text. It should check that forgetPath empties the text and leaves the tooltip alone. For chooseFolder and openDestination, whether platform::Dialogs can be stubbed still needs a look. If it can, the test should confirm that a cancelled request changes nothing and that a chosen relative answer is stored absolute in both places.